The DayArchive class does not follow the project's member-naming convention for its two callbacks. It stores the title and channel sources as plain `m_title` and `m_channel`. Its other members carry type prefixes, such as `m_pArchive`, `m_strPath` and `m_strDateKey`. When a call like `m_title()` appears next to those names, it reads like a string rather than a call into a stored function, so the code is harder to scan. The callback members should be renamed to match the convention, the same way other classes are being tidied now. Nothing the archive does should change.

DayArchive takes a TitleSource and a ChannelSource in its constructor and moves them into `m_title` and `m_channel`. It calls them wherever it needs the channel's current name or number. PathFor builds the archive file name from `FileTitle(m_title())`, and ScanArchives builds its file-name prefix the same way. ReportWriteError looks up the channel's health entry through `m_channel()`. The message box in Open, shown when the archive cannot be opened, fills its text from both sources. WriteErrorText puts the title into the lost-records message. Every other member of the class except `m_file` already carries a prefix: `m_strPath`, `m_strDateKey`, `m_pArchive`. So these two bare names stand apart from the prefixed ones, and they hide the fact that each use is a call into a stored function.

I am giving them the `pfn` prefix, as in `m_pfnTitle` and `m_pfnChannel`. That is the prefix I am also using for the stored-name callback in the channel-name dialog, `m_pfnStoredName`. I considered making the sources plain function pointers, or caching the title in a string at construction. Both would change behaviour. The title is fetched on every path build and every message on purpose, so a channel that is renamed while running gets its new name in later file names. The sources therefore stay std::function, and only the names change.

The rename has to reach the declaration in the header, the constructor's initializer list, and each call site: PathFor, ReportWriteError, the error message in Open, WriteErrorText and ScanArchives. No call can be left on the old name, because the build would then fail. That gives me a mechanical check that nothing was missed. The same naming pass touches other classes too, in members such as `m_pHealth`, `m_nRxArrival`, `m_strText` and the app's owned objects. Those are separate edits and do not interact with this one.

No behaviour changes, so no new test is needed. The existing archive tests should still pass unchanged. In particular, they should cover the path built from the title and date key, and the `"<name> "` prefix that ScanArchives matches. They should also cover a write error counted against the right channel's health entry, and the wording of the open and lost-records messages. If those tests compile and pass, the rename is complete.